The test harness can only start a virtual printer and then wait for its port before the next one starts. That makes it impossible to check that two printers launched at the same moment each claim a distinct USB name. It also cannot stop a printer with Ctrl‑C and confirm that it exits cleanly and removes its port socket. Both are needed to cover real-world startup races and shutdown.

Right now SimProcess::Start does everything in one call. It starts the executable, waits up to 3000 ms for it to start, then polls the output for the " on port X " line under a 5000 ms deadline. Two printers therefore never start together. The side-by-side test only ever sees USB001 and then USB002 in order, so the naming race it should exercise never happens. Stopping is limited to Terminate, which sends SIGTERM, so the SIGINT path is not tested at all.

I'll split Start into Launch and WaitForPort, and keep Start as the two combined so existing callers don't change. The test can then launch both printers before waiting on either, and check only that the ports differ and both fall within USB001/USB002. Interrupt mirrors Terminate. It sends SIGINT through ::kill on processId(), which needs <csignal>, then waits and drains Output(). It returns false if the process isn't running, because the pid would mean nothing then. The test should check exit code 0 and that the port socket is gone. I'll also probably check that an unplugged printer keeps its name, so a third printer gets USB003.